The summary's record counts give the first and last stored record's time text as the time range. After a multi-station merge, or with logs given out of order, that is not the earliest and latest reception time. The summary should report the real earliest and latest instants, so it agrees with the streamed export's range.

CountsOf takes the stored records and reports the size plus the TimeText of front() and back(), shown as "(none)" when empty or when the text is blank. That assumes the store is ordered by reception time. With merged stations or files opened in any order, the ends of the store need not be the extremes. ExportStream tracked first and last the same naive way, and it is moving to a ReceptionSpan that compares instants from ReceptionInstant. The summary should use that same span so the two never disagree, rather than carry its own min/max loop.

So I fold every stored record into a ReceptionSpan and report Earliest and Latest. The empty check stays. Ties on the latest instant take the later record. Records whose time cannot be read fall back to first and last text only while no readable time has been seen. A test should open out-of-order or merged logs and check that the summary range is the true earliest and latest.